Batch mode hands its answering code one line at a time. The iau2006 model could do its costly work more cheaply over several lines at a time, stage by stage. Let a batch be answered in small runs of lines. Each line must still answer exactly as it would alone, in order, whether the batch uses threads or one processor.

Today AnswerAll takes an AnswerFunction that writes one line's output into the buffer and returns false on an error line. With more than one processor, ParallelAnswers splits the input into chunks of kChunkLines and loops answer_ over each chunk's lines. Otherwise a plain loop reads and answers line by line. Nothing can batch work across neighbouring lines. I'll add a second entry point beside AnswerAll that takes a function answering a span of lines, capped at a small fixed run length. That keeps the per-line API for the models that don't need runs. I'll move ParallelAnswers' private Line struct into the header as a shared line type. ParallelAnswers then holds either the per-line or the run function and cuts each chunk into runs, with the last run possibly shorter. On one thread I gather a run in a fixed array. Only a run's first line may block on read, so the earlier views stay valid. Splitting AnswerQuery into answer and PrintAnswer probably lets the iau2006 path compute answers for a whole run and then print each one.

A test should mix valid, blank, comment, garbage, oversized, leap-second and out-of-range lines, shifted against the run edges. It should check that each output line equals that line run alone, in text, json and csv. It should check this both across all processors and pinned to one CPU, so the serial gathering path is exercised too.